The TCP client tab drives its connect button by hand. It does not use the shared network source panel that other tabs use, so its open, close and failure handling is duplicated and can drift. Moving it onto the panel should keep what users see today. The button should read "取消连接" while a connection is being made. Each kind of failure should keep its own log wording: it could not start, it failed to connect, the connection broke, or the server went away. The tab also needs to know when the user stopped or cancelled the connection, so it can log that.

Right now the panel reports a failure as a finished pair of strings. `what` is either the widgets' failureText or "连接已断开", and `why` is the link's reason. By the time a report callback runs, "the fields were refused", "the connect failed" and "the link broke while open" are already flattened into one of two headings. The button also has only two words: openText when Idle and closeText otherwise. The TCP client needs to tell the four cases apart to keep its messages, and it needs a third word for the Opening state. The panel also never tells its owner that a close came from the user rather than from a failure.

I will name the cases in a small enum: NotStarted, NotOpened, Broke and Lost. showError will carry that enum, and a `what()` helper will map it back to the old heading, so the default dialog text does not change. Tabs such as the UDP page that pass the two-string report must keep working. So I will keep that overload and wrap it into the kind-based callback stored in m_report, rather than storing two callbacks. An optional openingText goes on the widgets struct. When it is empty, the Opening state falls back to closeText, which is what every current user gets.

For the user's close, a new signal, stoppedByUser(bool wasOpen), fires after the link closes and the state goes Idle. Closing from Opening still shows no error. Tests should check each failure path's kind, including that onLinkFailed gives Broke after opening and NotOpened before it. They should also check the wrapped string report still gets the old headings, the button text in Opening with and without openingText, and stoppedByUser's argument.